When a glyph's bitmap rows spill out of the cell, the font reader should be able to say which lines of the font file lost pixels, so that a user can find and fix the glyph. Today the line reader hands each line to its visitor without any position, so a report can only say that something was lost, not where. Every line, and every piece of an overlong line, needs its 1-based line number in the file. Numbering must stay correct across block boundaries, across calls that stop and resume, and on a last line with no line end.

Right now forEachLine scans the block kChunk bytes at a time with lineEndsIn. It hands each complete line it finds to visit(taken) and drops to readLine when a line runs past the block or past kLineMax. The visitor only sees a Line. It cannot tell which line of the file that is, and it cannot count for itself without checking whether each piece ends a line. That check would have to live in every visitor and would be lost when forEachLine returns and is called again. So I want the count kept on the LineSource: a linesEnded field that startLines sets to 0 and that readLine bumps only when the piece it returns really ends with '\n'. In the joined path that is when the line is complete.

In the fast loop I keep a local copy of the count. Every line taken there has its line end, so it gets ++ended, and I write the count back before every exit: when visit stops early, and before falling through to readLine, because readLine now updates the field itself. On the slow path I work out the number as ended + 1 before calling readLine. That way all pieces of a line longer than kLineMax carry the number of their line, and only the last piece moves the count on. A final line with no line end also gets ended + 1 and is simply not counted. The visit callable now takes the Line and a long line number, so every caller's lambda has to change. The font reader uses the number to report runs of lost rows, and other callers of forEachLine still need a look.

A test should check the numbers across a block refill, several pieces of one overlong line sharing a number, and a line after that piece getting the next number. It should also cover a final line without a newline, and that numbering goes on correctly after visit returns false and forEachLine is called again.